The commands that move to the next or previous untranslated entry, the next or previous problem, or a chosen problem each repeat the same start-up: beep when nothing is loaded, remember the direction, then commit the current entry. These copies can drift apart. All three should behave identically from a single definition.

Right now stepToUntranslated, stepToProblem and ShowProblem each do the same prelude themselves. If loaded_ is false, they call windows_.Beep() and return. Otherwise they create a JournalAfterwards, set lastDirection_ and call commitBeforeMoving(true). ShowProblem always passes Forward. Each piece of code after the prelude depends on the commit having already happened, because counts and findings are taken from the lines after it. A private helper that takes the direction, does the guard, sets the direction and commits, and returns false after beeping, lets all three callers share one version. It needs a declaration next to the other private step helpers in the header.

I keep the journal in each caller rather than moving it into the helper. Its lifetime has to cover the whole move, not only the commit. One thing changes as a result: the JournalAfterwards now exists before the loaded_ check, so an unloaded beep also creates one. I still need to look at what it does when it is destroyed with no job loaded. Tests should cover both cases. Before a load, each command should beep, leave lastDirection_ unchanged and commit nothing. After a load, the entry being left should be committed before the next target is chosen.